The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order: the "support/…" headers sit ahead of "content/…" and "mirel/…", and several lines run past the column limit, such as long saveFile/writePng calls and font definition strings. Bring these test files into line with the formatter's output so they pass a format check and later diffs stay clean. Behaviour must not change.

In this widget test file, the two "support/" includes (gui_fakes.h and log_capture.h) come before "content/content_writers.h" and the "mirel/…" headers. A formatter that sorts the include block alphabetically would move them to the end of that block, after gui_widgethost.h. In the fixture's setup, the EXPECT_TRUE around content::saveFile writing atlas.png is one very long line. So is the initial font text string holding the [General] and [Charlist] sections. Both are well past the width the other wrapped lines respect. I'll wrap the saveFile call so the writePng argument sits aligned under the first argument. I'll also move the string literal onto its own continuation line after the assignment, leaving its contents unchanged.

Splitting inside a literal, as happens elsewhere with "CharSpacing = " plus "0\n", is harmless because adjacent literals concatenate. Here the literal fits whole once moved, so I leave it intact. The other test files need the same treatment: re-sorted includes, wrapped long calls, re-aligned trailing comments and initializer lists. Everything is purely whitespace and ordering, so nothing new needs testing. Success means the existing tests still pass unchanged and the format check reports no differences. Reordering includes could in principle expose a header that relies on an earlier include. A build will show whether that happens.